The tests write their input PNG files with the project's own PNG writer, so any bug in that writer also shapes the test input and can hide itself. The test PNGs should be plain RGB files made independently of the code under test, the way a paint program would write them.

Right now WritePngFile calls the project's WritePng and asserts that it returns an empty string. That means the decoder is only ever fed files made by our own encoder. If the encoder drifts, for example in row layout, channel order or bit depth, the decoder tests could still pass because both sides agree with each other rather than with real PNG files. To make the input independent, I'll write the file with libpng's simplified png_image API. It takes PNG_FORMAT_RGB, width and height from w and h, and a row stride of 0, which libpng takes to mean tightly packed rows. That matches how FrameRgb lays out its buffer, probably three bytes per pixel with no padding.

Keeping WritePng and pulling some of its internals into the tests would still make the test depend on the code under test, so I'm not doing that. png_image_write_to_file returns zero when it fails. I'll use ASSERT_NE against 0 and stream png.message into the assertion so a failure says why. I pass path.c_str() directly; that should be fine where the path's native type is char, but it needs a check on platforms where it isn't. After this change the test file no longer needs PngWriter.h and should include png.h instead. The test target will probably have to link libpng directly. The existing tests keep pinning down that the decoded frames match FrameRgb byte for byte.